Exporting to a folder has gaps in a few everyday situations, and the test suite does not cover them. When the disk fills part-way through a file, the run should fail with the system's own "disk full" text after the file's path, on every system. It should also work in a Windows folder whose path is longer than the old 260-character limit. A virus scanner or the search indexer that opens a just-written temporary file must not stop the final move.

The message for a file that another program holds open is only the raw system text. It should be a plain Portuguese sentence that names the file and tells the user to close it and export again.

Today the folder tests expect a file held open by another process on Windows to fail with the file's path, a colon and the system's text for a sharing violation. `Faults::inUseElsewhere()` returns that text. That is correct, but it tells a user nothing useful about what to do next. The run should instead speak for itself: the file is open in another program, which does not let the export replace it, so close it there and export again. `inUseElsewhere()` becomes that Portuguese sentence with `%1` standing for the path. The test rows in both places that build their expectation from it drop the `"%1: "` prefix, because the sentence already carries the path.

Disk-full is only covered when the platform has a file size limit, through the "file system full" row. That leaves most runs untested. Rather than depend on the machine, I want the folder to be told to behave as if the disk filled after a number of bytes. A hook on `ExportFolder` makes each temporary file created afterwards refuse to go past that count and then fail as a full disk would. At 100000 bytes the failure lands in the middle of a block of records, which is the case that matters. The expected message is the path, a colon and the system's disk-full text. That means a `diskFull()` helper on each platform: from `ERROR_DISK_FULL` on Windows and from `ENOSPC` elsewhere, both through the shared `systemMessage`. The thrown type must be `FileError`, not a database error, and the earlier files must stay as they were.

For long paths, the native calls build their wide strings with `QDir::toNativeSeparators`. Past about 260 characters, Windows refuses such a path unless it is given in the extended form. `SystemFiles::notRegularFile` moves to a shared long-path helper. The export folder's own opening, moving and replacing probably need the same treatment, and I still have to look at each native call there. The test builds three nested folders of 100, 100 and 80 characters and checks that the native path is over 280. It then replaces two earlier files, requires one to be replaceable and commits. Afterwards it expects exactly the two names, holding this run's contents.

Sharing is the subtle case. A scanner opens a fresh temporary file the way a viewer does, without sharing removal. If it got in between the write and the move, the rename would fail with a sharing violation even though the user did nothing. On Windows the run should keep its own handle on the temporary files until the move, so that the scanner's opening is refused. Elsewhere the open succeeds and the rename still works. The test therefore asserts that the holder holds exactly when the platform lacks Windows file rules. It opens the last of the two temporaries, commits, and expects no error message, the new contents and no leftover temporaries.

Reparse tags also need one definition. `SystemFiles` now asks a shared `reparseTagIsLink`, so the export folder can decide links by the same tags and the two do not drift.

What the tests pin down: the exact disk-full text on both platforms, that the failure happens regardless of file size limits, success past the 260-character limit, a commit that survives a scanner, and the new in-use sentence with its path substituted.